Screen readers misread two of the windows. The help window should be announced as a window titled "Tallybox Help" whose content is a read-only document. Instead it is read like an edit field. The About box should announce its text as the dialog's description when it opens, and that text should be exposed as a static label rather than an editable field. Today the About text is a plain text edit, so a screen-reader user hears a field they seemingly could type into. Both windows should present their text the way a sighted user sees it.

The About box builds its text area as a bare QPlainTextEdit inside Panel2, so the accessibility layer gives it an editable-text interface. A screen reader then announces an edit field, and opening the dialog says nothing about its content. The help text sits in a plain text browser that the help test reaches through HelpWindow(). Per the new header's comment, a plain text browser also reads as an edit field. That same test closes the browser directly, so the browser seems to be the window itself, with no separate frame to carry the title.

For the About box I want to keep the widget's look and geometry, since the tests pin those. So I don't swap in a QLabel. I'll subclass the edit as TAboutText and install an accessibility factory once, from its constructor, that returns a QAccessibleWidget with role StaticText. The Name comes from toPlainText() and the state is readOnly. The dialog gets setAccessibleDescription with the same text, set after Memo1 is filled so the two can't drift apart. The factory matches on the exact class name and checks isWidgetType, so other plain text edits keep their usual interface.

For help, a THelpBrowser subclass of QTextBrowser lives in a window built by MakeHelpWindow. The outer window carries the title, and the browser is exposed as a read-only Document. Because the title now belongs to the outer window, callers and tests must use HelpWindow()->window() for the title and for close(). The German test needs the same update. The new window is deleted when closed, so a second Helptopics1 trigger must still produce a usable window.

The tests should pin these points. The help frame has role Window and the name "Tallybox Help". The browser has role Document and is readOnly. Its text interface count equals the QTextDocument character count minus one, which is the trailing paragraph separator, and the text starts with "Top" and contains "\nEntries". For the About box, the dialog has role Dialog and its Description equals the memo text. The memo has role StaticText and its Name is that same text.